Invoice e-mailing can be started from the command line (and is getting a settings command), but the main window's menus give no way to reach it. A user who wants to mail the invoices of the campaign they are working in has to leave the desktop program. Add an entry under the Misc menu that opens the invoice mailing for the current campaign. It should be disabled while no database is open.

MainMenu::buildMenus fills the Misc menu with "Campaign at a Glance", a separator, and the print and reset-size entries. MainMenu::refresh enables or disables actions according to whether a database is open; for example, m_glanceAction requires both `open` and an existing Glance screen. The reports module has an InvoiceMailScreen, but nothing in the main menu opens it. I will add an action after the glance entry, labelled "&E-mail Invoices of the Current Campaign...". The label ends in an ellipsis because the action opens a dialog.

Unlike the glance entry, this one does not go through runCommand and m_screens. The screen is a modal dialog that works on one campaign. So I construct reports::InvoiceMailScreen on the stack from m_state and the year and number in m_state.options (CurrentCampaignYear, CurrentCampaignNumber), then call exec(). That way it always reads the campaign current at the moment of the click and never caches a stale one. It needs a new header include and an m_mailAction member in the class header. refresh() enables the action whenever `open` is true. Mailing depends on nothing but an open database, so it should not wait for a glance screen to exist. The E key is still free among the Misc mnemonics. A test should check that the action is disabled with no database and enabled once one is opened.